The colour game test only drops every figure at its spawn column, with a rotate pulse now and then and one special figure requested by hand. Because of that it never clears a run, never chains one clearing into another, and only ever sees a single special figure. I want a test that plays a medium colour game the way a player would: lining colours up on purpose, so that runs clear and chains happen. It should also keep earning special figures through normal play, so we know all of that works through to game over. The test should also fail if any particle system cannot be added along the way.

Today the test starts a game with NewGame(1, 1, 0, 99). It sets specialFigureFlag by hand after the third landing, and it presses rotate and drop on a fixed 14-step rhythm. It then checks a few things: cells hold only colour values, exactly one special figure landed, cycling happened at some point, and the score covers the landings. Finally it checks that the particle systems return to their starting count. The placements are essentially random, so the clearing and chain logic is hardly touched. Forcing the flag also bypasses the real way a special figure is earned.

To steer placements I need a small planner. I copy the field's cell values into a grid. For every column the figure can occupy at its current row, I let it fall as far as CanBe allows. For every cycle offset, I write the pattern's colours into a copy of the grid and count the cells that lie in a run of three or more of one colour. Runs count across, down and along both diagonals, and negative values are empty. The placement that marks the most cells wins, and among equals the lowest landing wins. To get the colours shown after k cycles, I rotate the rows within the pattern's occupied row span. I compare the figure's current colours (offset 0) against the target to decide whether to press cycle. I judge the pattern rather than exact cell positions because that is all the figure shows the player.

The bot works only through key pulses. Each step I release left, right, up and space, and I act on every other step. Up cycles the figure until the colours match. Left or right moves it toward the target column, and space drops it. While the figure is cycling I press nothing. A figure that is not in place after 100 pulses is dropped where it is. The bot stops steering after five minutes and just drops each figure, so the game is still certain to end within the 20-minute limit. I detect a new figure by comparing pointers and replan then. A dynamic_cast lets any non-colour figure fall straight through.

Special figures should come from play rather than from the flag. I boot with the shipped init.txt plus a script that wraps game_NewGame and sets ext_BombScore and ext_SawScore very high, so that every bonus period probably yields a special figure. Writing that init file by hand is already done inline in the block-figure bot test. Moving it into an InitWith helper on the headless game lets both tests share it. The bot test then shrinks to a one-line call.

For the checks, I count runs by summing increases in generator->chainCount and track the highest chainCount seen. I count a special landing when the step on which a special figure leaves the generator also adds exactly twelve blocks to the field. I expect at least one run, a chain of at least two, and at least two special landings. I keep the game-over, empty current and next, and trails-fade checks. I drop the assertions about cycling, the colour bound and the score, which belonged to the old scripted drops.

Finally, I read the log entries written after the game starts. I expect none of them to contain "couldn't add particle system". A game with many clearings spawns far more effects than the old one, and a failure to add an effect would otherwise pass silently. The seed stays fixed, now at 2024 instead of 99, so the run is repeatable.